The animation elements still ignore their point connections. A run does not move an element by its variables. Absolute, relative, follower and constant-shape connections are never computed, and the connection editing calls do nothing, because every part of the connection arithmetic is an empty body. The wanted outcome is that these elements work as the project files describe them: points follow their variables with the stored scales and zero points, and the editing calls read and set the real parameters. Anything that refers to an element's points must also notice when that element is gone, rather than pointing at freed memory.

Today this file defines a long run of empty bodies for the connection work: Bewegen, AbsolutRelativBerechnen, NachlaeuferBerechnen, KonstanteFormAnwenden and KonstanteFormMerken, VariablenBinden, the parameter readers and setters, GewaehlteVerbindung, NachlaeuferSetzen, P2IstGewaehlt, the zero-point setters, BezugsversatzMerken, RelNullpunkteNachfuehren and KonstanteUebernehmen. Comments here say they wait for the connection arithmetic. That is why an element stays where it is drawn and why editing a connection has no effect. The parts that already work here, such as ElementEntfernt, ReferenzenTauschen, PunktHolen, PunktAdresse and Verbindung, only keep indices and point codes in order.

I mean to write the real bodies together with the connection arithmetic, probably in a file of their own next to the connection type. So these empty definitions have to leave this file, or the linker sees each member defined twice. The header also gains the per-run steps the arithmetic needs: SkalierungBerechnen and PolarwerteUebernehmen before a run, AbhaengigeSkalenAktualisieren for Skala elements that take their reference from this one, and PositionMerken and EigenbezugBerechnen for each data row. The main window gains a Bildzwischenspeicher flag so that Bewegen knows whether the window composes the step. A null pointer counts as direct painting.

During a run, references to another element's points need to be followed directly, not looked up by index every step. Direct references alone could be left dangling if the element is deleted while something still holds one. So each element carries a shared Anker token that points back at it, and the destructor sets Anker->Element to nullptr. Anything holding the token then sees that the element is gone. Klonen builds a new element, which gets its own token, so copies never share one. I keep the existing index bookkeeping in ElementEntfernt and ReferenzenTauschen, since files and editing still work by index.

The test generator should produce connection blocks the way the project files store them, each followed by a variable's value. It should cover the initial state, absolute with scales and zero points, polar, a relative zero point with extreme scale and value, relative, follower with offsets at the 16-bit limits, constant shape, range and graph scaling, and a damaged block. That damaged block has unknown codes, a reference far outside the list and length bytes above 20. Whoever reads these blocks must clamp or reject such input and not crash.